The ODBC tests link the Items table with a plain long Id, so nothing checks that rows a select fetches from the database leave the table's auto-increment counter alone. The tests should cover a counter column and confirm it draws nothing on select.

Today AddLinkedTable builds its clsTableInfo with "Id(L),Name(T),Price(F)", so Id is an ordinary long and the table has no counter. A select through the linked table could quietly advance the counter for each fetched row and no test would notice. The rows belong to the query result and should not consume identifiers the table hands out on local inserts. I am changing the fixture's Id to "(+)" instead of adding a second table just for this. That way every linked-table test, pass-through or not, runs against the counter column. I still need to check that the other tests in this file don't rely on Id being a plain long.

In SelectFetchesFromTheDatabase, after the loop of queries has run and each handle has been closed, I read GetRowSet("Items")->TableInfo().autoIncValue and expect 0. That pins down that no select in the loop, whatever it returns, moved the counter. The pass-through query against Passed comes after this check and keeps its existing expectation of "1|pen|1.5;".